Today the key list highlights the last key reported by the reader the same way whether that key is still held at the reader or was taken away. Operators cannot tell the two cases apart. Separately, closing the window while the unit is being written gives no warning, so a write can be cut off partway. The list should show whether the highlighted key is at the reader now or was only the last one presented. Closing during a write should ask the operator first and let them choose to let the write finish.

The dialog forwards row highlighting to the list, and the model draws a highlighted row amber and bold no matter whether the key is still at the reader. The controller learns on each reader report whether a key is held, but it has no way to pass that to the view. I'll add a ShowKeyAtReader override that hands the flag to m_model.SetKeyAtReader. The model then draws a paler background, no bold, and a tooltip reading "Key last presented at the reader". I keep the same highlighted row and only change its look, because the key stays the edit target. Clearing the highlight would lose that target. The test should check that the row stays highlighted, that it is no longer amber once presence goes false, and that the tooltip text is right.

done() is the only path for closing the window, so the guard goes first in it. If m_controller.MayClose() says no, I return before the timers stop or the hang-up is sent. MayClose asks the operator only while one of the write timers is running. Otherwise it lets the window close without a prompt.